Resident memory in the image cache climbs and falls in a sawtooth. Freed pixel memory is handed back to the system only after about a screen page of pictures has been let go, so peaks reach as high as that whole batch. Memory should stay flatter while scrolling, with trims coming more often.

Today kBytesLetGoBetweenMemoryReturns is 8 MB. Once that many bytes of decoded pictures have left the cache, returnFreedMemoryInTheBackground schedules a trim. The trim walks every malloc arena, which takes tens of milliseconds, so it runs on a background queue with a pending flag that keeps it to one at a time. Between trims, the pages the cache frees stay resident in holes between live blocks. Resident memory therefore rises by up to a full batch before it drops, and 8 MB is roughly a screen page. Halving the threshold to 4 MB halves the height of that sawtooth. Because a trim is costly and the pending flag drops requests while one is running, I keep a byte threshold rather than trimming on every eviction.

The header comment on the cache class speaks of "about a screen page" and should be reworded to "every few megabytes". A test probably cannot measure resident memory reliably. At most it can check that one trim is requested per 4 MB of pictures let go and that requests do not overlap while one is still pending.